If the host swaps the component handler while it is inside performEdit on an owned editor gesture, the gesture has to end cleanly on the handler that started it. That handler should get exactly one endEdit. The new handler should get no calls. The edit should not count as committed, and the parameter value should stay as it was. A later endOwnedEditorEdit call should do nothing.

There is already a test for a handler swap inside beginEdit. In that case the gesture is undone on the first handler and the second handler stays clean. The swap inside performEdit during performOwnedEditorEdit is a different path. The performEdit has already gone out, so the result should report sent as true but committed as false. I still need to check what the controller does when setComponentHandler is called re-entrantly at that point. My guess is that the swap has to close the open gesture with endEdit on the old handler, drop ownership of the token, and skip the local value commit. The other choice, sending endEdit to the new handler, is wrong because the new handler never saw a beginEdit.

The test begins a gesture on kDepth and scripts the first handler to swap in a second handler during PerformEdit. It then checks that committed is false and sent is true, that the value is unchanged, that the first handler has one EndEdit, and that ownsEditorEdit is false. After that it calls endOwnedEditorEdit and checks that no second EndEdit is sent and that the second handler recorded no calls at all. It clears the script at the end so teardown does not run it again.